The readable label for where a search hit found the words, meaning a field name such as 名称 or 摘要, or 第N页 plus the PDF's file name, only exists as a private helper in the command-line find code. Other places that show find results (exports, reports, other front ends) have no shared way to name a hit's place. That label should come from the library itself, so every caller prints it the same way.

Right now the find command has its own `Where` helper, plus a small `U` wrapper for `GbkToUtf8`. It maps a `TFindPlace`'s field (title, title_en, abstract, abstract_en, applicants, inventors, first_claim) to the GBK names in `librarytext`. For anything else it falls back to `kPageHead`, the page number, `kPageTail`, a space and the document's name after its last '/', run through `ValidUtf8`. That rule belongs with `TFindPlace`, not with one caller. Anyone else who lists hits would have to copy the table and the slash handling, and the copies would drift.

I'll move it, unchanged, into the library as `FindPlaceName`, declared next to `TFindPlace` with a comment saying it returns UTF-8. The library source needs the librarytexts include for the field constants. In the find command I'll drop `Where` and `U` and call the new function when building the "where" string. Nothing changes in behaviour: a document with no slash is still used whole, and unknown fields still get the page form. A test should check a named field and a page hit with a path, and the output should be UTF-8.